The screenshot-on-failure logic in the SecondOrderWindow test's TearDown is written inline, and other viewer tests probably need the same behaviour. Each copy would have to be maintained separately. Capturing a failed test's window as a PNG should be shared, so every window test keeps evidence of a failure in the same way.

TearDown currently does the job itself, and only when the test has failed, an X driver exists and window_ is non-zero. It reads the current test info from gtest and creates a screenshots directory under SUITE_TEST_BIN_DIR. It then builds the file name from the suite and test names, calls x_->save_png and, if that succeeds, prints the path to stderr. That code pulls in <filesystem> and ties a generic concern to this one fixture. The companion page test is also moving its ghostscript rendering check into a shared helper, so the same treatment fits here.

I'll move this into viewer_test::keep_screenshot_of_failure in tests/beamview/screenshot.h, taking the driver by reference. TearDown then only guards against a null x_ before calling it, and <filesystem> is no longer needed here. The helper no longer receives window_ from this fixture, so I still need to check how it finds the window to capture. It must keep the HasFailure gate, so passing tests write nothing. The reset order stays as it is: the screenshot first, then probe_, then x_.